The calculator's state class and the reading and conversion helpers use capitalised method names such as ChooseSpringCount, ClickTension and ReadPercentageBase. The control enum still carries widget-style names like TrackBar and Edit1, which clash with the rest of the codebase's lowerCamel style. Names should follow one convention and describe what each control is, so tests and tools read consistently.

Today CalculatorState exposes events like ChooseSpringCount, ClickTension, EditChanged, FindSettings and TakeUpSlider, and accessors like SliderPosition, Shows, ListItems and Table. The free helpers are ReadPercentageBase, ReadConversionValue and ConvertPounds. StateControl's enumerators are TrackBar, PageSizePanel, TensionResult, Edit, FindSettings, ShowList, List and ListPanel, several with comments pointing at widget names like TrackBar1 and Button1. I want everything in lowerCamel, and I want the enumerators named for what they are: Slider, ShownTension, WantedTensionEdit, FindSettingsButton, ShowListButton, TensionList and TensionListPanel. That also ends the clash between the FindSettings enumerator and the FindSettings event. ChooseRange becomes chooseListRange, and kFirstRangeButton becomes kFirstListRangeButton, so it is clear which range is meant.

This is a pure rename, so behaviour must not move. Every caller has to follow, including the text-range test's searchedPosition helper, the state-path test, the fuzzer and comments like the FocusMove note. Whatever else uses these names still needs a look. The existing tests, such as the comparisons of slider positions and of convertPounds output, should pass unchanged in meaning.